The arrangement notes say nothing about stirrups or column ties today. Users get no word when stirrups fall short of the design's shear steel, are too thin, stand too close, or are spaced too wide. They also get none when the program thickens stirrups or ties, or lays stirrups for the legs actually drawn. Those notes are wanted so that each change or shortfall is reported against the member and the place it applies to.

The reinforcement texts stop at the cover and face messages, so the note writer has no text to format for stirrup or tie problems. Each text needs an id and a comment naming the arguments it takes, in the order NoteLine passes them. Most messages name a member and a place, and the place is itself formatted from a span or segment word, the span's number, and the third, so it gets its own text, StirrupPlace. Ties differ because they name a segment and the largest bar. The heading for stirrups as laid probably heads a section of its own. I number the ids in a consecutive run from 18534, well past the neighbouring entries' 18369 to 18371, and leave a gap before the heading id.

Along with this come the new ArrangementProblem values, the column-tie raise, the stirrup checks, and counting the four shortfall kinds as leaving steel short. The resource strings for the new ids still need adding wherever the texts are kept. A test should check that each note formats with the expected argument order, and that a beam uses the span word while a column uses the segment word.